The report's page-text helpers keep their own UTF-8 character counting and cutting. These duplicate what the shared drawing library already provides. I want the report code and its tests to use the shared draw helpers so there is one definition of how characters are counted and cut.

Right now the page-text module defines CharacterCount and CutCharacters on top of a private CharacterLength. That function counts a lead byte plus the continuation bytes after it, capped at four bytes, so a stray byte counts as one. Several callers depend on these: ShownName in the ranked sections, Report_Errors when it trims names, and ReportRun::TestReport. Keeping a second copy of UTF-8 logic beside the shared draw::Utf8Length and draw::Utf8CutChars invites drift. I'll delete the local versions along with IsContinuation and CharacterLength, drop the now-unneeded cstddef include from the header, and point every caller at the draw functions, adding the utf8.h include where needed.

Other callers of the removed names may exist, so I'll search the project. Before switching, I need to confirm that the draw versions treat stray bytes the same way and return something that converts to std::string where callers build one. The test should keep pinning a three-character string of two-, three- and four-byte sequences: a count of 3, and a cut to 2 that keeps the first two characters whole.